Console-mode clients on POSIX lose or garble text that the session relays. When a write ends exactly on a row's last cell, that cell is never read, because the cursor waits there to wrap. Clearing what was read and returning the cursor home also disturbs the client: the session's control bytes land in the client's output stream and can split the client's own escape sequences, and the client's cursor moves behind its back. Relayed text should match exactly what the client wrote, with each read reporting a cursor that agrees with the text length, while the client's screen and cursor stay as it left them.

Today the POSIX ConsoleScreen renders the pty's output into libvterm and answers the session from it directly. Query reports libvterm's cursor, ReadCells counts from the top-left cell, Blank writes an erase-to-cursor sequence into the terminal, and MoveCursorHome writes a cursor-home sequence. Both writes go through vterm_input_write, the same input the Render thread feeds with the master's bytes. If a read happens between two chunks of a client sequence, my bytes land in the middle of it. The home sequence also moves the cursor the client relies on, so the client's next write goes somewhere it did not choose.

The second problem is the pending wrap. A character written into a row's last cell leaves libvterm's cursor on that cell, so a cursor at column 49 makes the read stop one cell short and drop the last character. libvterm exposes no pending-wrap flag. I can infer it in a damage callback: the cursor sits in the damaged rect, its cell holds a character, and cursor.col plus the cell's width reaches kColumns. I store wrapPending_ and wrapCell_, and clear them in the movecursor callback as soon as the cursor goes anywhere else. IndexOf then counts such a cursor as the start of the next row. On the last row that index is kCells, which is why the range is inclusive at the end.

libvterm has no call to erase cells or to move its cursor, so I will stop changing libvterm at all and keep the session's view beside it. It has three parts: a blanked_ flag per cell, readPosition_ as the session's home, and queried_ as the cursor the last Query saw. Query reports the cursor relative to readPosition_. ReadCells offsets by readPosition_ and shows blanked cells as spaces. Blank marks cells, capped at queried_, so text written since the Query is never hidden. MoveCursorHome just sets readPosition_ to queried_. The header comment and the comments on Blank and MoveCursorHome need rewording to match.

Keeping this view correct needs three libvterm screen callbacks, all running under mutex_ because they fire inside the Render thread's input writes. OnDamage unblanks any cell the client writes again, with the rect clamped to the screen. OnMoveRect moves the blanked flags along with the cells. It must return 1, because otherwise libvterm would report the moved area as damage and unblank it. For full-width moves, which means scrolling, readPosition_ and queried_ travel with their rows and are clamped to the region's edge when their row leaves it. OnMoveCursor pulls both positions back when the cursor goes before them, for example on a carriage return. I set damage merge to per-cell so the wrap check sees each character as it is written.

Other edge cases: from may make the first index negative and count may be negative, so I clamp both and use 64-bit arithmetic. A wide character's right half stays skipped as before. The Windows screen has the same wrap blind spot. There, a non-blank character in the last column under the cursor should move the reported cursor to the next row's start, so both platforms agree.

The test should write whole rows, 400 characters, which fill complete rows at width 50 or 80. It should do this twice with a pause in between and with polling on. Every console_output read should have a text length equal to end.y times size.x plus end.x, and the concatenated text should equal both writes exactly, with nothing dropped or repeated.